Numbers that come from a phonebook file are already written the way the main unit dials them, with dialling characters such as P and - included. Today they are still run through dialable conversion and the configured prefix, so they can get mangled. They should be taken exactly as given. Numbers from Google, Outlook or mapped CSV exports should keep being converted as they are now.

At present, chooseNumbers builds every EntryNumber by calling makeDialable(number->text, options.prefix), whatever the contact came from. That suits CSV sources, where people type numbers freely. It is wrong for phonebook entries, which already hold the unit's dialling string: the prefix can get added and characters like P and - get treated as noise. The source string on Contact could tell the two apart, but it is free text. A flag on ContactNumber is simpler, and it follows the number into chooseNumbers. When the flag is set, the DialNumber is marked valid and its dialable text is the original text. Otherwise makeDialable runs as before.

The flag defaults to false. Even so, I am setting it explicitly at every brace-initialised push_back, in googleContact, outlookContact and mappedContact here and in readPhonebookContacts (true), so each source states its intent. A test should check that a phonebook number containing P and - comes out unchanged with no prefix added, and that CSV numbers still get the prefix.